The map window's status bar says nothing about what is under the mouse pointer. To see a cell's coordinates, tile number, unit and owner, a user has to guess from the picture. Hovering over the map should show that read-out in the status bar, next to the existing browse-position and map-size panes.

The main frame header already keeps two status-bar labels, browsePane_ and mapSizePane_. Each has a public getter, so tests and other code can reach the label. The map view already signals mapSizeChanged into the size pane. I want a third label, hoverPane_, fed by a hover signal from the view. It gets the same treatment: a member that starts as nullptr, plus a const getter hoverPane() next to the others. I could show the text through showMessage on the status bar instead. But statusMessage already uses that, and temporary messages get wiped. A permanent pane is steadier and matches the two existing ones.

Other changes have to go with this. createStatusBar needs to build the label with an object name and a minimum width taken from a long sample string, so the bar does not jump about. It should add the label before the browse and map-size panes. The constructor has to connect the view's hoverText signal to the label's setText. A test should move the mouse to a known cell and check the exact text of hoverPane(), for example "Cell 25,25  Tile 0x0050  Footman (Red)".